In "String-Standard" mode, recalling a memory or sending a constant's value into the line can merge with digits already typed beside it, so "2" followed by a recalled 3 reads as 23. The same merging happens when a root key that brings its own index follows a number. Delete also removes the token at the cursor rather than the one before it, unlike Backspace elsewhere. Each entry should stay the value the user meant.

Today `ButtonString` recalls a memory through `SetLineText(*memory, FALSE)`, and the converter host does the same for a constant. That drops the characters in one token each, with nothing marking where the operand starts or ends. Digits on either side join it, and a negative value runs into whatever precedes it. Root keys whose text starts with "2" or "3" have the same problem after a digit. `BUTTON_DELETE` calls `DeleteToken(Line().cursor)`, which removes the token after the cursor.

I add `InsertOperand`, which inserts at the cursor and brackets the text unless it is a single unsigned number that no digit or letter touches. Bracketing every time would clutter the common case. Memory text now writes the exponent as "exp-11", not "exp(-11)", so "1.5exp−3" counts as one number, and the converter tests expect it unbracketed. Deleting before the cursor must do nothing at the start of the line. The multiplication sign goes in only after a digit or decimal mark. Tests should cover recalling next to digits, a negative memory, delete at position zero, and a digit followed by a root key.